A MIDI tune that puts a huge burst of notes on one tick (tens of thousands) breaks the music player. The synthesiser runs out of voices, and some voices never come back: they stay busy and silent for the rest of the run. After such a tune is cut short, stopped, or played on and stopped, the next track can start late, sound quieter or drop out for want of voices, or mix with what the dense tune left sounding. This holds even after the device closes and opens again. Any track that follows should sound exactly as it does on its own. A dense tune should also never hold the renderer for long.

Today `DispatchDue` hands the synthesiser every event due by the player's position in one go. On a dense tune its only defence is to call the `Rendering` hook every `kEventsBetweenLooks` events and check `Superseded`, so it can give up when a newer command arrives. That keeps the frame thread responsive. It does nothing about what the burst does inside the synthesiser. With 256 voices, a voice taken from one note for another is free again only once it has rendered. Thirty thousand note-ons between two renders leave the later notes without a voice, and some voices are lost for good. On a stop, `TakeCommand` calls `fluid_synth_system_reset`, but that reset is not rendered before the next track starts. Voices whose start was never rendered can survive it, so the next track finds them busy or still sounding.

I will bound the work per block instead of polling for newer commands. `DispatchDue` gets a budget, `kWorkPerBlock`, counted in notes' worth of events. A sysex costs `kSysexWork`, since a channel reset is several notes' worth to the synthesiser. The `all_notes_off` at the track's end also takes one off. When the budget runs out, the rest waits for the next block. In that case `RenderBlock` must still advance: with `allHanded` false it renders to the end of the current chunk rather than up to the next event's frame. The next event's frame is already due, so that chunk would be zero length and the loop would spin. Events still waiting when the position reaches the track's end are dropped with the notes the end cuts. On repeat, `next` returns to zero anyway. The cost is that a huge tick is smeared over several blocks, which is acceptable for a pathological tune.

A larger voice pool would be the obvious alternative, but it does not work. It only moves the threshold, and a million-note tick would still hold the renderer for seconds. Bounding each block fixes both the voice loss and the time spent. Because a block's work is now small, a newer command is noticed between blocks, so `Superseded` and the `Rendering` call between events can go. `RenderBlock` then returns false only when nothing sounds. I still need to check that its callers do not rely on the old "given up" meaning, and that nothing else uses `Superseded`. The hook's description in the header also has to say it now runs only before each block.

For the stop itself I will make a `Reset` that returns the synthesiser to its first state. It runs `fluid_synth_system_reset`, then renders `kSettleFrames` into a scratch buffer so the reset takes effect. It then calls `fluid_synth_all_sounds_off` to catch voices the reset left sounding, including those whose start had not yet rendered, and renders once more. The synthesiser renders in 64-frame blocks, so 128 frames guarantee at least one real render whatever it had left over. The scratch output is discarded, and `TakeCommand` uses this instead of the bare system reset.

One edge case is the device reopening. Whether the synthesiser survives across a close and open still needs a look, since the test covers that path too. Another is sysex events within a block: counting them heavier keeps a reset-heavy stretch from overwhelming the synthesiser just as badly.

The test should play a short track alone and record how soon after its marked frame the first note sounds and how loud it is through its length. It then plays a dense tune of thirty thousand notes on the first tick and cuts it short. This happens three ways: with the next track at once, by stopping first, and by playing on then stopping. Each way runs on the same device and after a reopen. The following track should start from its frame at the same loudness throughout, neither silent for want of voices nor mixed with leftovers.